On Linux, the editor only looks for the game's installation record in a single Wine prefix. Players who install through a game launcher often have the game in another prefix, so the editor finds no InstallPath and does not open in the game's Levels folder. The editor should find the record in whichever prefix actually holds it. It should also turn the stored Windows path into a local folder using that same prefix's drives, so that it starts in the right place.

Today chooseStartFolder makes the executable's folder current and opens kRecordKey with openLocalMachineReadOnly(path), which reads one prefix's system.reg. If InstallPath exists, it reads it, appends "\Levels" and passes the result to localPathOf with only the Windows path. That mapping probably works out the prefix again on its own. Registry reading is moving to several candidate prefixes. The first prefix whose key holds a value that was asked for wins, and failing that, the first that has the key at all. So the caller has to name the values it needs, here only kInstallPath, or a prefix whose key lacks InstallPath could shadow the right one.

Mapping has to follow the record. A path like "C:\Games\Morvane" means something different in each prefix, and localPathOf cannot guess which prefix the value came from. Re-deriving the prefix inside the mapping would reintroduce exactly the mismatch I am fixing. So I pass the key into enterWindowsFolder and hand record.origin() to localPathOf. On Windows origin is empty. Failure behaviour stays as it is: an unmappable path changes nothing, and a readString error is still returned as its message. The fuzz harness needs its calls updated to the new signatures. A test should set up two prefixes, the first with the key but no InstallPath and the second with it. It should check that the start folder resolves through the second prefix's drives.